The batched match runner in ActionRunner is slower than it should be. Its hot inner loops keep re-reading the owned-attribute set and the symbol table, because each write through a belief may alias them. This matters on large match sets, and the performance gain must not change behaviour.

Right now run_matches_in_batches takes the owned attributes by const reference and gets its symbol pointer straight from a_.syms_.data(). The inner loops write through beliefs in the graph. Because of those stores, the compiler cannot prove that the referenced OwnedAttrs, or the vector behind a_.syms_, is left untouched. So it reloads them on every iteration. I'll rename the parameter to beliefs and copy it into a local const owned at the top. I'll also copy a_.syms_ into a local vector and point syms at that copy. Once they are locals whose addresses never escape, the loads can be hoisted. Renaming the parameter means every existing use of owned in the body now reads the local copy, so the body itself needs no edits.

I'm choosing copies over aliasing annotations because restrict is not portable C++. The cost is two copies per call, which is small next to a batch of matches. The real edge case is staleness. If anything in the loop should change the owned attributes or a_.syms_ during the call, the snapshot would hide that change. I still need to confirm that neither can happen mid-batch. A test should check that batched and one-by-one runs give identical graph state and PassChanges on the same matches.